The `log` command and the PDF/preview report only list every record in file order. With a large log, there is no quick way to see which rules cause most of the errors and should be fixed first. Add a `--resumo` option to `vestra-cli log` that prints, instead of the records, a count per file and rule, most frequent first. Have the PDF and preview open with that summary too.

Today `runLogView` prints the records through `logToCsv` or the text and JSON writers, and `LogReport` lays out only the record pages, grouped by file, line and description. Nothing counts records per rule. I'll put the grouping and counting in a shared `resumirLog`, along with text, CSV and JSON writers, so the CLI and the report use the same numbers. The parser accepts `--resumo` as a bare flag and rejects a repeat. When it is set, printing switches to the summary in the chosen format. `LogReport` takes an optional `resumo` flag that defaults to false. With it on, the report opens with summary pages that carry a title on each page, and the records start on a new page. The CLI PDF path and `abrirLogModulo` pass true. Existing callers keep the default. An empty log adds no summary page.

The test writes two extra records under the same rule into the TRB log. It checks four non-empty lines: a heading, the count-2 row padded as "        2 | Unidade  | REGRA 5117", the single "CEP não informado." row, and the total line "3 registro(s) em 2 regra(s).". This pins down the ordering, the column format and the footer.